In the aspect-ratio list, the selected row's editor is sometimes not found. After a selected row has been scrolled far out of view and back, the list acts as if nothing is selected. It should still reach the selected row's editor, whatever the scroll position.

Today `selectedRow()` takes the first selected index from the tree's selection model and asks `tree->indexWidget()` for the cell, then looks for a `RatioRowView` inside it. The outline view probably creates row widgets lazily and drops them for rows scrolled far away. When that happens, `indexWidget` returns null for a row that is still selected, so the caller gets nothing. The outline's coordinator already manages these row widgets, and `rowView(index)` probably makes the widget exist again when it is asked for. So I ask the coordinator instead of the tree, and fall back to null when the selection is empty or there is no coordinator.

To rebuild a row, the coordinator likely needs to read the current ratios and not only write them. So I also pass the outline binding a getter that returns `&model->ratios()`, or nullptr when the model is gone. That getter must stay valid even when `model` is null. A test should select a row, scroll it well out of view, call `selectedRow()`, and get a non-null `RatioRowView` for that row.